The seal-authority tool parses its arguments by hand. It recognises --help or -h only when that is the sole argument, and for any other wrong usage it prints the usage text to stderr and exits with 2, giving no reason. The other quillmark tools should share one way of handling the command line. This tool should follow it: the same help handling, a one-line error that says what was wrong, then the usage text, and the same shared exit status for usage errors.

Right now main compares argv[1] against "--help" and "-h" with strcmp, and only when argc is 2. It then requires exactly two non-empty operands, DIRECTORY and NAME. If that check fails it prints the usage and returns a hard-coded 2 with no message. The operands are used straight from argv[1] and argv[2]. I will move this ad hoc parser onto the shared commandline helpers and call quillmark::commandline::operandsOnly with a minimum and maximum of 2 operands. It returns an empty optional when help is asked for, and it throws UsageError for bad usage.

I keep the empty-operand rule, because the helper probably does not reject empty strings. I throw a UsageError myself for that case, so all usage failures go through one catch. That catch prints "quillmark-seal-authority: " and the reason, then the usage text, and returns kUsageStatus instead of a literal 2. I copy the operands into a vector that lives outside the try, so directory and name stay valid for the second try, which makes and writes the authority. This also keeps the authority errors out of the usage-error catch. The cstring include goes away; string, vector and CommandLine.hxx come in.

Edge cases: help mixed with operands, options the tool does not know, and "--" in front of operands all now depend on operandsOnly, which still needs a look. Tests should pin down these cases:
- help exits with EXIT_SUCCESS and prints usage to stdout
- one operand or three operands give the usage status and the prefixed message on stderr
- an empty NAME is rejected
- a valid run still reports the certificate file to trust